The arena source file does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the FixedPool destructor is squeezed onto a single line. Bring the file in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the include block lists cstdlib ahead of algorithm, which breaks the sorted order of the other standard headers. The FixedPool destructor also has its body, the single DropChunks(0) call, written inline on one line. Other function bodies in the file, such as AddChunk, open a brace block and indent their statements. The formatter probably flags both spots. I'll move cstdlib so it sits between algorithm and cstring, and expand the destructor into a normal braced body.

This is purely cosmetic. Include order doesn't matter for these standard headers, and the destructor still calls DropChunks(0) exactly as before. I won't touch anything else in the file, so the diff stays focused. No new test is needed. The existing build and tests should pass unchanged, and running the formatter on the file afterward should produce no further edits.